StorageDescriptor::to_json keeps its invalid-UTF-8 error message in a function-local static std::string, which is lazily built behind an initialisation guard and destroyed at exit. The function should work the same after static teardown or in a forked child, with identical error text.

Today to_json returns make_err(kBadPath) from both the hardware branch and the software-file branch when a path fails is_valid_utf8. kBadPath is a static const std::string. Its first use runs a guarded initialisation, and its destructor runs during static teardown. Elsewhere in this work, process-wide state is being made to survive fork and to outlive teardown. So a descriptor serialised late in shutdown, or in a child forked while another thread was inside that guard, could probably hit a destroyed string or a held guard. I don't want that.

I'll make kBadPath a constexpr std::string_view. It then has no runtime initialisation and no destructor. Each error path builds its own std::string(kBadPath) for make_err. That costs one allocation, and only on the failure path. The message text stays the same. A test should check that both branches still return exactly this message for a path with invalid UTF-8, and that valid paths still serialise unchanged.